During a live edge drag, the view asks the window to repaint a band of depths per moved row, widened to cover annotations tied to the row. That drives heavier repainting than a drag step needs. The window should repaint just the moved rows, so dragging stays responsive.

Today ViewInteraction::RepaintRows works out each row's band itself. It reads the row's bottom from Depths(), sets top to the bottom minus w->height and the low edge to the bottom plus 100, and widens both to cover any annotation found through FindEdgeAnnotation. It then hands each band to m_host.RepaintDepths. The window only ever sees depth spans, so it cannot know which rows changed, and it can only do a generic band repaint. I want the host interface to take the rows themselves, as a RepaintRows(const std::vector<Waveform*>&) that replaces RepaintDepths. The window can then call a band-only draw of each row, covering its waveform and time breaks over white, and leave relationships, events and notes for the next full paint. The annotation-widening logic goes away with the old helper.

Other pieces have to move with it. The header needs <vector> and the records header for Waveform. Depths() probably needs to become const so the window can read row depths through a const view. The fake host should record the rows it receives. A test should pin down that after an edge-drag step that reports Moved, the fake's recorded rows equal LastMoved(), including when several rows move. I still need to check that annotations tied to a row get repainted once the drag ends.